Today the brevine command line takes only image paths and always uses the options stored in the settings file. Users want to set options for a single run, such as quality, box size, suffix, sharpening or grayscale, without changing the stored settings. The usage becomes "brevine [OPTION...] [--] [IMAGE|FOLDER...]", with clear usage errors. The information-argument tests have to match this.

At present, "--help" or "--version" counts as information only when it is the one and only argument. Anywhere else it is treated as an ordinary path, so "a.bmp --version" or "--help --help" produces "not an image type" and exit status 1. The test ElsewhereTheyAreOrdinaryPaths pins that behaviour, and it also checks that PrintInformation returns false for an empty argument list. Once the command line parses real flags, both ideas stop holding. A dash-prefixed word is now a flag, or an unknown option such as "-x" that gives a usage error, and PrintInformation no longer exists as a separate entry point. Running "--help" or "--version" on its own still prints the text and ends.

Rather than rewrite the old test to fit the new behaviour, I delete it. The new Flags tests in the command-line test file cover unknown options, missing values and range errors. In AloneTheyPrintAndEnd I only update the expected first line of the help to "Usage: brevine [OPTION...] [--] [IMAGE|FOLDER...]\n". I keep its checks that BREVINE_JOBS still appears in the help, that standard error stays empty and that the folder stays empty. Whether repeated or mixed information flags should print once or count as an error is settled by the parser. It probably needs its own test in the Flags suite, not here.